When a run on several devices finds matching ports on its own, a port that cannot be used should be reported with its reason, just like a port the user named. A "no device" error should come only when there is nothing to report at all, neither a usable port nor a failure.

Today the documented contract of connectDevices is that *failures holds a port and its reason only for each given port that cannot be used, and NoDevice with *error comes back when nothing is left. So on auto-discovery, a matching port that fails identification probably just disappears. If every port fails, the user gets a bare NoDevice instead of the per-port reasons. I want failures to cover every port tried, whether given or matched. NoDevice should then mean there is neither an identified port nor a failure. The header comment has to say exactly that, and the implementation has to follow it. I still need to check how callers treat an empty *ports with a non-empty *failures, since that case now counts as success.

While I'm in this header, I'm removing waitForDeviceBack along with its definition. It waits up to settleMs for the port to vanish and returns true if it does not; otherwise it waits up to identifyMs for the port to be identified again, then calls setActivePort if it was. Nothing should depend on it any more, but I'll grep for remaining callers before deleting it. A test should run with no ports given and one matching port that fails. It should then check that the port and its reason land in *failures and that the result is not NoDevice.